This source file does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace name, and a short guarded return is split across two lines. Bring it in line with the house style so that formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

The file opens `namespace korval` and its anonymous namespace with the brace on the same line. Everything else I can see, such as the bodies of `putU32` and `replaceExtension`, puts opening braces on their own line. The `if` in `replaceExtension` that returns `path.substr(0, dot) + extension` is also wrapped onto a second line even though it fits on one. The project's formatter style probably wants namespace braces broken onto their own line and short single-statement ifs kept on one line. I'm reformatting just those spots rather than rewriting or restructuring the function, so the change stays purely cosmetic.

The logic of `replaceExtension` stays exactly as it is. It finds the last separator among "/\\:", finds the last dot, and replaces the extension only when the dot is at or after `nameStart`; otherwise it appends. No test needs new coverage, but the existing tests for extension replacement should still pass. That covers dots in directory names and paths with no dot. Other files may need the same reformatting, and I still need to look at them.